In the progress window, a damaged attempt looks like an ordinary one. It shows a question count, a score and a pass or fail result that cannot be trusted, and its score is drawn on the chart. Damaged attempts should still be listed, marked as damaged with the reason, with no numbers and no chart point.

Today makeAttemptsTable fills the question count, points, pass or fail and the last column from the attempt's fields, whether or not the attempt has a damage note. makeScoreChart also adds every attempt's score to its exam's series. A damaged attempt's numbers are meaningless, so showing them as real data is misleading. Dropping the damaged row altogether is not what I want, because the user should see that something went wrong and why. So for an attempt whose damage is non-empty, I put "-" in columns 3, 4 and 6, put "Damaged: " plus the reason in column 5, and move on to the next row. The chart skips those attempts entirely.

The existing test already stores one good attempt and one damaged attempt. I'll extend it to open the progress window and check three things: the attempts table has both rows, the damaged row ends with the dashes and the damage text, and the statistics table has one row. I can't be sure of the row order, so the test finds the row that contains "Damaged" instead of assuming its position.